When a program writes a lot of output to the console's terminal, the result depends on how the bytes happen to be split into pieces. A UTF-8 character that is cut at a piece boundary shows up as wrong characters. What is painted can also lag behind or come out patchy. The console should show exactly the same text whether output arrives all at once or in small pieces. This must hold for colours, wide characters, wrapped lines, lines rewritten in place and cursor-addressed rewrites. Every painted frame must also add up to a correct picture of the terminal.

Right now the terminal model passes each piece the program writes straight to libvterm. It reports a change through the handler on every libvterm damage callback, and the view repaints from that. The model's header says nothing of it, but a UTF-8 character cut off at the end of a piece is shown by libvterm as two wrong characters. Any program writing more than a pipe's worth, or writing slowly, can split characters, so the output shown depends on timing. The view also calls updateScrollBar on every feed, and a whole screen is drawn at most every frame interval.

The fix has two parts. In the model, an incomplete trailing UTF-8 sequence is held back and joined to the next piece. In the view, a timer lets a held start that never gets its rest show as it is. For painting, I want the model to report damage as a range of line numbers, kept stable when rows scroll into the scrollback. The view can then paint only the lines that changed, on a single-shot precise frame timer. The other route would be to keep repainting the whole viewport on every change. That wastes work under heavy output and hides whether partial frames are actually correct, so I'm not taking it.

Partial painting brings its own risk. If the damage range misses a line, a wide character's half or a cursor move, the picture on screen drifts from the model, and the text comparison alone would not notice. So the test needs to compare pixels, not just text.

The edge cases I care about are these:
- Sequences and multibyte characters split at arbitrary offsets. An odd chunk size like 2311 bytes cuts through them.
- Wide characters overwriting each other.
- Lines longer than the width, so they wrap.
- Carriage-return rewrites.
- Save/restore cursor around absolute-position writes into row 5 and row 20, with a background colour.

In the test, I build over 64 KiB of such output and write it to a file. As a reference I feed the same bytes, with \n turned into \r\n as the pseudo-terminal would, into a fresh TerminalView of the same size, and take its lines, dropping trailing empty ones. Then I run the file twice: once through cat, all at once, and once through sh looping dd with a short sleep between chunks, so frames get painted mid-stream. Each run's output lines, between the run header and the line that says how it ended, must match the reference line by line. The run must end with the program's "ended with exit code 0." line.

To check painting, I grab the window region over the viewport from the screen. I compare it against a fresh grab of the viewport widget, both converted to RGB32, inside QTRY_VERIFY so the last frame has time to land. Finally I feed an in-place edit of row 5 with nothing else changing. The pixels must still match, which catches a damage range that is too narrow, and the text must contain "edited in place". I need two small helpers for this: one that slices the current run's output lines, and one that does the screen-versus-grab comparison. I also need the QPixmap and QScreen includes.